When the service starts, it takes index 0 of the delay table for itself, but it does not look at the rest of the table at that moment. Damage that a client killed in the middle of a change left behind, or garbage at index 0, is only found and reported on the first tick, after the service has already announced that it is running. Startup should check and mend the table the same way every tick does, report what it mended right after the start lines, and refuse to start, with a clear reason, if that check fails or faults.

Right now runService sets up the objects, waits for the POW semaphore, and then calls claimIndex0, a thin wrapper over LIB_POW_ownerClaimIndex0 that writes our pid into index 0. It runs no audit. The audit and the index-0 upkeep live only in auditRepairSweep, which runs every tick: LIB_POW_ownerAudit, then LIB_POW_ownerKeepIndex0 with our pid and count 0, and then a "repaired the reservation table" line built from both sets of findings and the repair report. So the service can say "delay index 0 is ours" over a table that still holds damage. The repair line for that damage only shows up a tick later, and it looks as if it happened while the service was running.

I want startup and the tick to do exactly the same audit and repair, so I am pulling that sequence out of auditRepairSweep into auditAndKeepIndex0. It returns the number of stores made, or -1 with the error. It fills `seen` with the audit findings and fills `line` with the text about what was found and changed, leaving it empty when nothing was mended. It builds the text but does not say it. That lets the tick say the line at once, while startup holds it until after the "start" and "areas" lines so the log reads in order. I could keep claimIndex0 and run an audit beside it, but that would write index 0 twice by two routes and could disagree with the tick's view of what counts as damage. With one shared function, claimIndex0 and its declaration can go.

At startup I run the call inside guardedCall, as I believe other object access already is. If it faults, claimError becomes faultText(names) and the service refuses. If the call simply fails, claimError stays empty, so the refusal explains the LIB_POW_OwnerError through explainObjectError. Both cases go through the existing path: a "refused" history entry, releaseService, and no start. It is worth checking that guardedCall really covers a fault from a mapping that went bad, as I expect.

The tick changes slightly. An audit failure used to be reported as "audit skipped: ..." and the function returned before the sweep. Now both audit and keep-index-0 failures come back as -1 and are reported as "repair skipped: ...". The bigger change is that a keep-index-0 failure now also returns before the once-a-second sweep, where before the sweep still ran. I think that is right. If we could not hold POW long enough to repair, sweeping on top of an unrepaired table is not something I want. The sayOnce guard still keeps repeated errors to one line.

Edge cases: on a clean table the startup call makes no stores and produces an empty line, so startup prints no repair line. The first tick audits again and, since it finds nothing, also stays quiet, so nothing is reported twice. When only index 0 was wrong, or only the audit found damage, the ", " and "; " joins must not leave stray separators. The joining logic is the same as before, and only the "; " before the report is folded into one expression. If the keep-index-0 step returns 0 after the audit found something, nothing is said, as before.

A test should start the service against a table with garbage at index 0 and a half-finished client entry. It should expect the repair line after the start lines, index 0 holding our pid with count 0, and no second repair line on the first tick. Further tests should cover a refusal when the audit cannot get POW, a refusal naming the fault when the mapping faults, and a tick where repair fails not running the sweep.